Opening a database with a large catalog is slower than it should be. Each catalog slot is looked up across the whole entry table through a freshly built key, and the only prefix query the entry list offers is a count, which gives no positions. Catalog walks and similar record reads should touch only the keys under their own prefix. Lookups must still find the same entries, marked ones included.

Right now the entry list answers prefix questions only through countWithPrefix. It runs two partition_point searches over order_ and then scans any appended entries that are not yet sorted, and it returns just a number. walkCatalog calls storeGet once per slot and builds the key afresh each time, so every slot is looked up against the whole table. I want to expose positions instead. The new query returns the prefix's run within a given range of the key order, and findInRange binary-searches a key inside such a run. Because equal keys stand in position order, the first hit is the same entry find would return. Appended unsorted entries can't be handled by a range, so orderedKeys gives nothing while order_ is shorter than entries_, and callers then fall back to find.

For a file read in key order, where order_[index] == index, a variant gallops outwards from a known matching index and then bisects only the last step. If the index is out of range, is not in place, or does not match the prefix, it falls back to the full search. Whatever still calls countWithPrefix needs a look and a rewrite.

Tests should pin down several things:
- findInRange agrees with find.
- The gallop variant equals the plain prefix search for every index, including the ends of the order.
- orderedKeys is empty after an unsettled append.
- walkCatalog still skips deleted slots.
- walkCatalog loads each duplicate id once.